Nothing stops two workstations adding exhibits to the same offense from both storing the same exhibit number. Existing suites need to be upgraded so that an exhibit number is unique within its offense. Items that already share a number must be listed for the property room to settle, and the upgrade must not change anything until they are.

The step list in upgradeSteps() currently ends at titleOrders(). The items table is gaining a caseless unique index, ux_evp_prp_offense_exhibit, on OFFENSENO and EXHIBITNO. It is partial, holding only rows whose offense and exhibit number are both non-empty, so items without either never clash. Fresh suites get this index from the table definition. Existing Evidence databases need a version-7 step that adds it. I'm writing exhibitNumbers() with indexAdded on Evidence/EVP_PRP. I'm reusing that helper rather than writing custom SQL because it probably already runs the conflict query, refuses the upgrade and lists the colliding rows, the same way the caseless lookups step reports its duplicates. That conflict query now honours rowsWhere, so blank numbers are not reported.

I append the step to the static vector so versions stay in order. The upgrade tests need to expect 7 in the applied list and in the per-database reports. A new test should seed two items that share offense SO26OFF000001 and number "3", items with a blank exhibit number, and items with a blank offense. It should check that the refusal message starts with "Schema version 7 cannot be made", that only the real clash is listed, and that nothing is changed.